The local multimodal backend's `enrich` silently misbehaves on bad input. If the frame passed in is not an 8-bit height × width × 3 array, for example grayscale, four-channel or float, it is still turned into a picture. The model is then shown a mirrored or miscoloured image instead of the caller getting an error. A ValueError saying the image must be an 8-bit height x width x 3 array is wanted. Separately, plate boxes whose expanded coordinates are huge or infinite currently turn into wrapped-around integers. They should behave exactly as Python's int() would.

At present `enrich` takes `img`, reverses its last axis with an ellipsis-and-step-minus-one slice to go from BGR to RGB, makes it contiguous and passes it to `Image.fromarray`. Nothing checks the array first. A 2-D array gets its columns reversed, so it comes out mirrored. A four-channel array gets BGRA reversed into ARGB. A float or 16-bit array goes to PIL in whatever mode it happens to map to. None of these raise, so the model silently receives a wrong picture. I want to fail before the slice. The check is that the shape has exactly three dimensions, that the last one equals 3 (compared as a Python object so numpy integers work) and that the dtype equals `np.uint8`. Anything else raises ValueError with the fixed text "img must be an 8-bit height x width x 3 array".

In `expand_crop`, the scaled box corners are clamped to 0 and W/H, then `static_cast<long long>`'d. The clamp covers only one side of each edge. `right` and `bottom` take the min with W or H but have no lower bound, and `left` and `top` have no upper bound, so a wild box value can still reach the cast. A double beyond the long long range is undefined behaviour, and NaN or infinity is as well. I would rather build Python ints the way `int()` does. I wrap the double in a Python float and call `PyNumber_Long`, which truncates toward zero, gives an arbitrary-size int, raises OverflowError for infinity and ValueError for NaN. PIL then sees the real coordinate and decides for itself. Using the backend's now-shared `to_int` would not fit here, because it still returns a long long and would raise OverflowError instead of letting PIL handle a large value. So I use a small local helper that returns the Python object.

Because `std::max`/`std::min` with NaN return the first operand, and the clamp here puts 0 or W/H first, a NaN box edge comes out as 0 or W/H rather than NaN. That case is left as it is: the NaN edge takes the clamp bound, so `trunc` never sees NaN. The result after the crop is unchanged: a zero-width or zero-height cut still returns the original picture.

Tests should cover several cases. `enrich` should get the ValueError and message for a 2-D array, an H×W×4 array and a float32 H×W×3 array, and a normal uint8 BGR frame should still go through. For `expand_crop`, a box at or beyond 1.0 with expansion should clamp to the image size. A positive-infinite left or top box coordinate should raise OverflowError, and a NaN coordinate should clamp to 0 or the image size.